Working with the camera in the capture window has several rough edges. Picking the camera that is already on show from the device menu closes it and opens it again, even when it is working. When it has dropped out, picking it does not simply reconnect it. Two results are never remembered for the next opening: the exposure that auto-exposure finds, and the frame count chosen for averaging. Reconnecting always pops up a message box on failure, which is no use for quiet retries. Picking the current camera should leave it alone or reconnect it, and found exposure and averaging should be kept per camera.

Today `chooseDevice` always calls `openCaptureDevice` on the id and swaps the result into the card with `replaceDevice`. Then it calls `restoreSettings` and `startDevice`. It never asks whether the id names the device already behind the window. So choosing the live camera again tears it down for nothing. It also treats a camera that has gone away no differently from a fresh one. I want a check first. If the id is the current one, and the device is connected, and the camera watch does not report it lost, I only put a note in the status bar and return true. Otherwise I go through reconnect.

"The current one" is not just the id string last chosen. The user may have reached the camera by its serial or its network address, or the window may have opened it at load without passing through this menu. So `isCurrent` checks several things. It compares against `m_currentId`, which I set on every choose that opens a new device. If the device is a `GenicamCaptureDevice`, it also compares against the device's own id and its identity's serial and address. Empty serial or address fields must not match an empty id, so I guard them. A `dynamic_cast` is enough here, since only GenICam devices carry that identity.

`reconnect` becomes useful to others. The camera watch will probably want to retry while a camera does not answer, and a message box on every failed try would be awful. So it takes a mode: Loudly keeps the message, Quietly stays silent. It also returns whether it worked, so `chooseDevice` can pass the result on. The menu action's slot must become a lambda, since `QAction::triggered` hands over a bool that would otherwise land in the mode argument. After a successful connect, both paths tell the watch `cameraBack()` and call `startDevice`. That applies the remembered settings, so the explicit `restoreSettings` call drops out of `chooseDevice`. `restoreSettings` itself becomes public so the window can call it after `load`.

Persistence needs two touches. When auto-exposure succeeds, I save the camera's current settings under its serial. That way the exposure it found is what the camera comes back with next time. After a failure I save nothing. Averaging gets the same treatment with `saveCameraAveraging`, done after `setAveraging`, so the stored value is the one the live measurement actually accepted. `restoreSettings` loads it back through `loadCameraAveraging` before the camera settings, and only when a value is stored. I also return early on a cancelled dialog.

`message` now goes through the window's `say`. A second message while a box is open ends up in the status bar rather than stacking dialogs. This matters once a lost camera can produce several complaints in a row.

Tests should cover a few cases. Choosing the current device by id, serial or address leaves the same device object in place and shows the "已在使用" note. Choosing it while it is marked lost reconnects it. A quiet reconnect that fails shows no dialog. Auto-exposure that succeeds saves the settings, and a chosen averaging survives a reopen. Whether `startDevice` really applies the saved settings, and whether the watch has all it needs, still needs a look in the window code.